The test gate helper can only report that one job has entered it, so worker tests cannot wait for a job to reach it a given number of times. It should count arrivals and let a test wait for a chosen count, with existing tests still working.

In JobsLetGoAreDropped, the first job posted with PostBackgroundJob calls busy.Enter(). The test then calls busy.AwaitEntered(), so it knows the worker is stuck on that job before it posts eight jobs whose handles it drops at once, plus one it keeps in kept. The gate's job here is to keep the worker busy so those eight are let go before it can reach them. I am reworking the gate so it counts how many times jobs pass through, and a test waits until a set number is reached. The old entry and await names go away, so every caller has to move to the counting form.

In this test only one pass matters, so the wait is for a count of 1. The main risk is that passing must still hold the worker until the test opens the gate, as entering did before. If it did not, the worker could run the let-go jobs before their handles are dropped, and the test would become flaky. I need to check that in the gate itself. The test's purpose does not change: the let-go jobs never increment runs, and the kept job still runs once.